When a split job cuts by a size limit, a line longer than the output buffer cannot be judged whole. The buffer only holds a file of the limit up to a bound, so the splitter cannot tell whether a long line still fits in the current file. The Windows input file needs a way to look ahead in the source at an offset without disturbing where normal reading continues. Offsets must count from where reading began, since standard input may already have been read in part.

Today the Win32 input file knows only its size. When standard input was redirected from a file and has already been read in part, the constructor asks for the current file pointer and shrinks `size_` to what is left, but it does not keep that position. The abstract `InputFile` now gets a read-at-offset hook whose offset counts from where reading began, and whose default answer is -1. The Windows class still has to implement it, so it must remember `start_` and add it to every requested offset.

On a synchronous handle, ReadFile with an OVERLAPPED offset still moves the file pointer, so a look-ahead would derail the later sequential Read. I read the current pointer with SetFilePointerEx first, then do the positioned read, then put the pointer back with FILE_BEGIN whatever the read returned. If restoring fails I return -1. A reopen or a second handle would lose the identity and path handling the class already has, so I keep to the one handle. When `size_` is negative the handle is a pipe or console and cannot be addressed, so the answer is -1. ERROR_HANDLE_EOF from a read past the end counts as 0 bytes, not a failure. The count is capped at `kMaxTransfer` so the DWORD does not overflow.

The existing test for standard input read in part should pin this down. A ReadAt at offset 2 must return the bytes from two past the consumed part, and a following Read must still return all of "rest\r\n". The POSIX file mirrors the same start offset with pread.